Every window should agree on which controls of the table are Tab stops and may hold the focus. Today the Qt window and the web page ask different questions, so they can drift apart. For example, the Qt window still gives Tab focus to a control that could not take the focus or a click now. One rule should decide this for all windows. Scripts and pages should also be able to list every key name the table knows.

TableAccess now offers two public questions. `isStop` asks whether a control could take the focus and a click now. `focusable` asks whether it is in the Tab order at all, with the "$" loan office counted only while the office would lend. TableKeys::afterRefresh sets each widget's focus policy from `focusable` alone. PageAccess::refresh requires both `focusable` and `isStop`. So a control that is in the Tab order but cannot act now keeps Qt::TabFocus in the Qt window, yet gets no stop on the page. The tests already expect `isStop` to follow the loan office and to exclude the cheat switches, so it seems to carry everything `focusable` does and more.

I'll make `isStop` the one question every window asks and move `focusable` into the private section, where `isStop` can still lean on it. Then afterRefresh and PageAccess use `isStop` alone, and the tests that called `focusable` on Label15 and the cheats drop those lines. The window test should pin down that each widget has Qt::TabFocus exactly when `isStop` holds, alongside its fonts. I'll also declare a function that lists every name `tableKeyNamed` accepts, so callers need not hard-code the names.